A block renderer that writes a separator before its block cannot tell what came before it in the list. Some outputs need different separators after another block, after plain text, or after a closing terminator. Renderers should be able to see the preceding item when the walk knows it. When a container is rendered alone and nothing precedes it, the ordinary separator should still be written. Existing renderers should keep working unchanged.

Today `WalkContainer` asks a block's `RenderBlock` for `between_start` when it needs a separator before the block. That call only receives the block itself and the output string. The walk knows the previous `Data` entry in the list, but the renderer never gets it, so it cannot vary its output. I plan to add a `between_start_after` hook that also takes the previous `Data`. The walk calls it whenever a predecessor exists.

I prefer this to widening `between_start` itself. Every existing renderer overrides that signature. A separate hook, whose default probably just forwards to `between_start`, leaves them untouched. The predecessor can be a container holding a block, a plain item such as text, or a terminator from `close()`. The hook has to handle all three, so it takes a plain `Data` rather than a block.

There are two edge cases. A block first in the list gets no separator, so the hook must not fire there. A container rendered directly through `WalkContainer::render` with the separator flag set has no known predecessor, so it must fall back to the plain `between_start`.

The test registers a block renderer on id 5 that tags each separator with the kind of item before it. One case walks a list of a block, a text, and a terminator, each followed by block 5. Another puts block 5 alone and expects nothing. A direct `render` of block 5 must produce the plain separator. I need to check that the predecessor passed is the immediate previous list entry, even when that entry is a terminator.